The scaled dot product attention source has drifted from the project's formatting conventions. Several lines run well past the column limit: function signatures, a constructor initialiser list, a long one-line early return, a couple of stride and pointer setups, and one comment paragraph. One parameter list is also misaligned. Separately, the comment on the row-maximum helper is vague about what happens to NaN inputs. I want the file brought back in line with the style so it reads cleanly and passes formatting review, and the NaN comment made accurate. Behaviour, results and error messages must stay exactly the same.

This is a tidy-up of the attention code, not a behaviour change. The file has accumulated lines that overrun the width the rest of the project keeps to. Examples are the error return in plan_attention, the signature of attn_as_f32, the parameter list of attn_block_scores (its second line is also misaligned), the pointer array built for the mask conversion, the AttentionNode constructor and its initialiser list, the dropout_p bool check in the Python entry point, and the dropout score-count expression. The doc comment above attention_backward also packs two sentences onto one long line.

For each of these I want the smallest rewrap that keeps the code exactly as it is. Long single-statement ifs become braced blocks with the return on its own line, which matches the surrounding style better than breaking a string mid-expression. Signatures break after a parameter, with the continuation aligned under the opening parenthesis. The constructor initialiser list wraps at member boundaries. The score-count expression moves onto its own continuation line after the equals sign, so the three casts stay together. I keep the error strings byte-for-byte unchanged, since tests and users may match on them.

In attn_as_f32 the source pointer for each row is an offset computed inline inside a reinterpret_cast inside a const_cast, which is both too long and hard to read. I would rather pull the row origin, origin plus r times op.rs times the element width, into a named local `row` inside the loop than wrap that nested cast across lines. It is the same arithmetic in the same order, evaluated once per row as before. The stride array, the `rows && cols` loop guard and the returned matrix description stay untouched. So the float32 fast path that returns the origin in place is unaffected, as is the widened path into scratch.

The comment on attn_max is the one place where wording changes, not just layout. It currently says NaN "does not matter here" because it reaches every probability of its row through the exponentials anyway. That is loose. The vectorised max simply passes over NaN, and the real guarantee is that the softmax step turns such a row entirely into NaN. I want the comment to state that the max skips NaN, and to point at attn_block_softmax as the place responsible for producing a row of NaN only. Before I commit to that wording I need to check attn_block_softmax to confirm it actually propagates NaN that way, because a comment that cites the wrong function is worse than a vague one.

Edge cases are limited, since no logic moves. The things to watch are that the braced ifs still return on the same conditions, that no operator precedence shifts when an expression is split, and that the new local in attn_as_f32 keeps the pointer arithmetic in ptrdiff_t, as it is now. If the project runs a formatter configuration, the result should be stable under it so the next formatting pass does not churn these lines again. Other files may get the same treatment, but that is separate.

For testing, the existing attention tests should pass unchanged, and their outputs and gradients should be identical. That covers float32 and widened dtypes, masks, causal mode, dropout, and the oversized-batch and bool dropout_p error paths. A NaN in the query or mask should still yield a NaN row. That is worth pinning with a test if none exists, since the comment now makes that claim explicitly.